The status-bar text typed for a hyperlink is escaped for its spot (a script string inside the OnMouseOver attribute) by stacking two escapes by hand. Other dialogs write script strings into attributes too. All of them should escape the same way, and the output should change in one way: an apostrophe in the status text is written as a backslash followed by &#39; instead of a raw backslash-quote.

Today hyperlinkHtml builds the OnMouseOver value as escapeAttribute(escapeScriptString(c.statusText)), with a comment explaining that both kinds of quote end up escaped. In the existing golden case, "it's" comes out as it\'s, so the apostrophe sits raw in the attribute while the double quotes become \&quot;. The same two-step pattern is repeated in the picture swap script and in the script arguments of another dialog, and each caller composes it slightly differently. I want one helper, escapeScriptStringInAttribute, that owns this context. Then every caller agrees, and the apostrophe is entity-encoded as well as backslash-escaped.

The other call sites move to the same family of helpers. The swap script uses the attribute variant, and the script arguments in the "javascript:" URL get their own variant. The OnMouseOut text is a constant and stays as it is. The "quotes escaped" link case has to change its expectation to it\&#39;s \&quot;here\&quot;, which pins down both quote kinds inside the status text.